Four buttons on the main window do nothing when clicked: the ones labelled 超级按钮11, 超级按钮10, 超级按钮12 and 超级按钮19. They are meant to open the colour-code reference, the command list, the variable list and the language window. Users need these references close at hand while editing. Clicking a reference button again should bring the window that is already open to the front instead of opening a second copy.

The MainWindow constructor hooks up its super-buttons through bindClick, for example 超级按钮13, 15 and 17 for mob generation, mob preview and the item editor. Buttons 10, 11, 12 and 19 are never bound, so clicking them does nothing. I plan to bind each one to a new slot, in the same way, and create the windows from reference_windows.h. The colour codes, command list and variable list are lookup panels that people keep open next to the main window. For those I use openOrRaise with a stored pointer member (colourCodeWindow_, commandListWindow_, variableListWindow_) and a factory lambda. A second click then raises the existing window and does not stack duplicates. The language window works more like a one-shot dialog, so I open it with openWindow(new LanguageWindow(this), true). I still need to check what that boolean means, probably modality.

Other files have to change as well. The header needs the four slot declarations and the three pointer members. The pointers should probably be QPointer, or something else that goes null when the window is closed and deleted, so openOrRaise does not raise a dangling widget. I also need to confirm that openOrRaise and openWindow exist with these signatures. A test should check three things: each of the four buttons opens its window, a repeated click on a reference button leaves one instance, and after closing, a click opens a fresh instance.